Loading a large data script with varnett-script reads the whole file into memory first and shows only a bare batch counter. On a long load the user cannot tell how much is left. Wanted: a terminal progress line giving megabytes done and total, percent, batches, rate and estimated time left.

Today loadFile reads the whole script with readInput and hands data::loadScript a TerminalProgress with the single label "running batch", which only counts batches. The loader now works in bytes and batches through data::LoadProgress and loadScriptFile, so byte totals are known when the script is a file. bytesTotal stays 0 for standard input. I want a separate LoadDisplay class in the header next to TerminalProgress rather than stretching that class's label-and-max model to fit. It starts its clock when it is constructed, returns an empty callback when stderr is not a tty, and is non-copyable because the callback captures this.

The edge cases are these. With an unknown total the line shows only MiB done, batches and rate, with no percent or time left. Redraws are throttled to one per 250 ms, but the final update always draws once bytesDone reaches a known bytesTotal. The rate is 0 until time has passed. The destructor ends the line with a newline only if something was drawn. The header needs chrono and functional, and loadFile also gains the transaction flag. Tests should pin down the empty callback when stderr is not a terminal, and probably the line text for a known and an unknown total.